xoon-play plays a single song and then exits. While it plays, the only control is quitting. Users want to hand it several songs, whole folders or playlists and have them play one after another with no gap. They also want to pause, seek, skip, change the volume and switch between full screen and a window from the keyboard and from desktop media keys. Whenever the player jumps, the particle picture has to stay consistent with what is heard.

Today the show header gives the player a small surface: start-up, the frame loop, showExtendTable to grow the onset table, and showReadFrame. The player cannot reach the sound stream, the window caption or the keys. It cannot tell the show that part of the onset table has gone stale. The show owns the song stream, the audio module, the window and the particles, so the player needs thin entry points into each of them. I add wrappers around the stream functions soundQueueSong and soundPlayNow (which returns the timeline frame where the song starts, or -1). I add wrappers for the global soundPause and soundSetVolume (0..255), for soundPosition, and for the caption, the key handler and the full-screen toggle. Having xoon link the player's code directly would pull playlist logic into the show, so the player keeps it instead.

The subtle part is a seek or a song change. The table's records from some index onward become wrong, and particles already in flight came from them. Clearing the particles alone would leave the air empty for a moment. So showCutTable cuts the table at `keep`, extends it to `count`, clears the particles, rewinds the launch cursor, and replays ticks over one particle's longest life (particleLifeShare times onsetLookAheadMs) up to the saved nextTickTime. The air then holds what the current table implies. The bars are left alone. A test should check that after a cut no particle comes from a dropped record and that new ones appear mid-flight. The player's options, usage text and key bindings change to match.